Every bench that reads gpsd through the NMEA tap has to spot primer sentences in its own sink, count them, and hand PrimeGateChannel a hand-made wait lambda. The soak and channel-latency benches each carry a copy of this. The tap should take care of primers itself, so that primers never reach a sink and callers can simply wait on the tap.

Today the tap's reader thread routes each line by its prefix. Anything starting with '$' or '!' goes to the sink, and that includes primers. So GuardedCheck in the soak bench and Reports in the latency bench each call IsPrimer, keep a primers counter, notify their own condition variable, and wrap the wait in a lambda for PrimeGateChannel. I plan to move this into the Reader. It checks IsPrimer first, before the '$'/'!' branch. That order matters because primers probably look like NMEA and would otherwise slip through to the sink. A primer bumps a counter under the existing guard and notifies a new primerReported condition variable. I will give it a separate condition variable rather than reusing watchConfirmed, so the two waits don't wake each other. GpsdNmeaTap::WaitForPrimer then waits on the predicate primers > 0 until the timeout.

The callers pass the tap itself to PrimeGateChannel. That means PrimeGateChannel needs an overload taking a GpsdNmeaTap, which still needs a look. The header comment should state that primers never reach the sink. A test should pin down two things. Sending a primer makes WaitForPrimer return true and the sink sees nothing. WaitForPrimer returns false on timeout when no primer has come.